Some continuation lines in the server wait-bound code are indented unevenly. A few other spots in the project also don't match the formatter's output: an unsorted include block and a line wrapped shorter than it needs to be. The source should match what the project's formatter produces, so these whitespace diffs stop showing up.

In checkSilence and in the ServerWaitBound constructor, the lambda argument passed to cutWatcher.schedule sits on a continuation line. That line is indented three columns short of the first argument of the schedule call. The formatter aligns continuation arguments with the first argument after the parenthesis, so it keeps wanting to move these lines. The fix is to shift each lambda right by three spaces until it lines up under the first argument. That means reflowing, not restructuring. The scheduled delays, the weak_ptr capture, and the lock held around silence_->due all stay exactly the same.

I could have moved the lambdas into named locals to shorten the lines, but that changes more than layout and goes beyond what the formatter asks for. Elsewhere the same pass sorts an include block alphabetically and joins a Measured initializer onto one line, since it fits the column limit. Nothing behaves differently, so no test is needed. The real check is that the build still passes and that running the formatter again produces no changes.